Some WavPack files open without any error but play as silence or not at all. FFmpeg identifies the codec and opens a decoder, but it produces no audio from these files, so they cannot be played. The player should still decode them as 16-bit PCM in the file's own channel count, and it should report a correct length, position and end of stream. Files that FFmpeg does decode must behave exactly as they do today, including the existing narrowing of channels and bit depth. A file that neither path can decode should fail to open with a codec error.

Today the constructor of TAudioDecodeStream opens the input, opens the decoder and computes the length, and it trusts that FFmpeg will produce samples. For a WavPack file that FFmpeg accepts but cannot decode, DecodeMore leaves FPending empty. Read then has nothing to hand out, and Ended soon reports true. The failure shows up only as missing audio and never as an open error. The project already has a WavPack unpacker that wraps wvunpack, so when FFmpeg refuses a file I can hand it to that unpacker.

The check has to happen at open time, only when the codec_id is AV_CODEC_ID_WAVPACK, and it works by probing: call DecodeMore once and see whether anything arrived. Probing has a cost. It fixes the output format through ConfigureOutput, and LimitFormat refuses to narrow once swr_is_initialized is true. So when the probe succeeds, I don't try to rewind. I release everything, clear FPending, reset FEnded, and reopen input, decoder and length from scratch, which leaves the stream in the same state as before. When the probe yields nothing, I build a TWavPackUnpacker and take from it the sample rate, the channel count and the length in bytes. I fix the bit depth at 16 and derive a default channel mask from the channel count. Then I release the FFmpeg objects, since they are no longer needed. If the unpacker's constructor throws a runtime_error, I turn it into TDecodeOpenError with BASS_ERROR_CODEC, so callers see an ordinary open failure. Because the constructor catches, releases and rethrows, cleanup on that path is already covered.

Once an unpacker is in place, three paths have to defer to it. Read forwards to the unpacker and adds the bytes to FPosition. Before that, it still trims the request to whole frames using BytesPerFrame, which now reflects 16-bit and the file's channel count. Ended moves out of the header into the source file so it can ask the unpacker. LimitFormat has to return early, because there is no resampler to narrow the unpacker's PCM. The header needs a forward declaration, a unique_ptr member and the include of memory, and the unique_ptr needs the complete type wherever the destructor is defined, which is the source file. Release probably also needs a look, to make sure it never touches FUnpacker.

A test should pin down four things. A WavPack file that FFmpeg decodes still honours LimitFormat after the reopen. A refused file yields 16-bit PCM with the right rate, channel count and LengthInBytes. Position matches the bytes read, and Ended turns true at the end. An unreadable file raises TDecodeOpenError with the codec error code.